Edits to a project are marked modified in many separate places, each setting the flag its own way. Nothing records what kind of change happened, so there is no basis for an edit history or for naming a step to the user, for example "シーンの削除". Every edit should go through one entry point that knows what the change was.

Right now the scene operations on the document, AddScene, DeleteScene and CutLink, set m_modified directly. The cell helpers, the property view, the background-list drop, scenario import and text import call SetModifiedFlag instead. They all do the same thing, but no call carries a meaning, so an undo history or a menu label has nothing to build on. I want a single RecordEdit on the document that takes an SwEdit kind and for now only sets m_modified. Every caller passes its own kind. I am not extending SetModifiedFlag, because saving and loading probably still need to clear or set the flag without that counting as an edit.

The cell helpers need extra care. PasteCells currently goes through InsertCells, and CutCells goes through DeleteCells, so both would be recorded as the wrong kind. I will split the shared bodies into internal RemoveCells and AddCells functions that take the kind. I also want a free EditName function that gives each kind a Japanese label. A test should check that each operation sets the modified flag, that paste and cut report their own kinds, and that EditName returns a non-empty label for every enumerator.